Alle Umbenennen goes through the files one at a time, so a file whose new name is already taken fails only when its turn comes. Two files given the same name mean the first wins and the second fails. A chain like 1.txt→2.txt, 2.txt→3.txt fails for no good reason, and a swap or a longer cycle of names cannot be done at all. Everything in a new name's way should be found before anything changes, and the user asked once whether to rename the rest. Chains, swaps and cycles should just work, and one undo step should still restore every name.

The run test checks per case the final directory listing against a set of names, plus a count of failures and the summary. Those failures are every shown message whose icon is not MB_ICONINFORMATION. That fits a run that tries each rename in order and fails as it goes. "aaa" and "baa" with a→b give bbb for the first file and a failure for the second. A name the file system refuses, or a file already sitting at the target, costs one message per file. The run itself is going to collect the planned renames first and look for conflicts: a name given twice, an existing file, a name that cannot be used. It asks once, then orders the moves so that chains run from their end and swaps and cycles go through a temporary name. The tests have to describe that behaviour.

A set of names afterwards cannot tell a correct swap from nothing happening, because ab/ba leaves the same listing either way. So each test file will hold its own name as content, and each case will list its moves as pairs of old and new name. The expected listing comes from the files with the moves applied, and every moved file must contain its old name. After one UndoHeadGroup every file must again hold its own name. That catches a cycle whose temporary name was left behind, and an undo that restores names in the wrong order.

The question is shown through the same presenter, with MB_ICONQUESTION. If warnings() keeps counting everything except information, the question counts as a warning. I will narrow it to MB_ICONWARNING and MB_ICONERROR. Each case then records whether a question was asked instead of a failure count, and warnings must be empty in every case. The test sets a default answer of IDYES, so the run goes on with the files that are not in conflict. For aaa/baa both files want bbb, so neither moves, and the summary reports 5 occurrences in 2 files not renamed. The "file.txt" to "." case goes out of the table. The ".." case and the "/" case stay and must now be caught as refused names before anything is touched. I will add the chain, the two-file swap and the three-file rotation, each with no question asked.

I also need a test for the other answer. With IDNO, f1/f2 renamed to g while g2.txt exists must change nothing and leave no undo entry. The run should report cancelled. The only message shown should be the question, which starts with "1 von 2 Datei(en)".

The abort-policy test used g2.txt to make f2.txt fail partway through. That conflict is now caught up front, so the test would no longer reach the abort path. A failure that only shows up while renaming is still possible, for example a file that vanishes after Finden. I will unlink f2.txt after listing instead. The MainView failure-policy, stop and quit tests rely on the same g2.txt trick and need the same rewrite, removing f2.txt after Finden and dropping the check that f2.txt still exists.

The FAT image test builds its own ScriptedPresenter. On a Windows file system it may now be asked a question, so it needs IDYES as its default answer too. A pipe or a case clash would then be handled the way the question says rather than dropping out of the run. I still need to confirm that the ScriptedPresenter constructor takes a default answer and that setDefaultAnswer exists. I also need to add functional to the includes.